This library-page benchmark builds its own scaffolding. It has a hand-rolled random generator that fills library records with readable names and categories 0–25. It also stands up a whole main window by hand: a virtual MIDI backend, a real processor, an editor, the main component with the About box hidden, and a helper that waits on the engine's GUI event queue. Other benchmarks need the same setup, and keeping a private copy here invites drift. I want this file to use the shared benchmark support for records and the main window, so each benchmark says only what it measures.

Right now the file does two jobs besides benchmarking. libraryFile builds a byte vector of count times Lib_Prog_Obj::recordSize from an mt19937 seeded with 42. It writes "Program i" padded with spaces into the 20 name bytes and sets the category byte to i % 26, then hands the result to LibraryFile::bytesOf. BM_RowClickUntilShown constructs a VirtualMidiBackend, a real processor, an editor and a MainComp, hides About, and then polls queueEmpty under engineLock with pumpUntil and a 10000 limit, once at setup and once after each click. It also fills libraryRecords by slicing libraryFile(16) past the marker.

The record generator and the window rig are not specific to this benchmark. The bench support directory is the right place for them: a makeRecords(count, seed) that returns something with data() and sizeInBytes(), and a MainWindowRig that owns the backend, processor, editor and main pointer and offers drain(). Once those exist, this file includes LibraryRecords.h and MainWindowRig.h. The engine, editor, processor, KitRig, TestSupport and VirtualMidiBackend headers go, and so does <random>. GuiRig.h stays because clickAt still comes from it. I keep LibClass.h and LibraryFile.h because the benchmark still builds the page and still produces a file image for the large-library case.

libraryFile shrinks to wrapping makeRecords(count, 42) in bytesOf. The seed stays 42, so the data keeps the same shape, assuming makeRecords keeps the same layout: readable names and categories 0–25. That needs checking in the support code, because x_empty_and_read compares timings on this data. In the row-click benchmark, assigning makeRecords(16, 42) directly to libraryRecords is cleaner than clear-then-append with a pointer offset past markerSize. It drops the round trip through a file image just to strip its marker again. It does require libraryRecords to be assignable from whatever makeRecords returns, probably a MemoryBlock, and I need to confirm that.

The queue wait becomes rig.drain() at both sites. I need to verify drain waits for an empty guiEventQueue under the lock with a comparable timeout. If it returned early, clickSeconds would undercount and the timing would be meaningless. The page is built with *rig.processor, so the rig must expose the processor as a pointer or smart pointer.

Teardown order matters. Previously editor.reset() ran explicitly after page.reset(), so the page, which references the processor, died before the editor. Now the rig is declared after home and before page, so destruction runs page, then rig, then home. The page still goes first and the temp home outlives the rig, which keeps the ordering right without an explicit reset. I keep clearing libraryRecords and setting modified to false before page.reset(), so destruction does not write a library file.

To check, I'll run both benchmarks and confirm they still finish without hangs. The setup drain and the per-click drain must still return. The x_empty_and_read and x_display counters should land in their usual range. I'll also make sure MainWindowRig is usable from other benchmarks without extra setup beyond the JUCE GUI initialiser, which this benchmark still creates itself.